The policy evaluator in core calls the summary builder directly, so core cannot be built or used without the summary module. Callers should choose whether a summary is gathered. The TEST flag should come from evaluation, not from building the summary.

Today P3PEvaluator::evaluatePolicy calls gatherSummary after evaluating the rule set, which just forwards to buildSummary. That hard include of the summary header is the only reason core reaches into summary. I will have the evaluator take a callable digest step in its constructor and run it after the rule set, only when one is given. I prefer this to a virtual hook or a subclass because the existing free function already fits the shape. isTest then has to be set by the evaluator itself, from whether the policy has a TEST child, so the return code stays correct when no digest runs. I am also dropping the one-argument constructor that fell back to BaseDataSchema::installed(), so every caller passes its schema explicitly.

Every construction site in tests and benches must now pass buildSummary, or pass nothing when no summary is wanted. In this test file, the build-summary test should no longer expect buildSummary to touch isTest. It should instead confirm that a second build replaces the statements rather than appending to them: two STATEMENTs first, then exactly one.